The guard has no idea when the machine suspends. The card keeps counting at the guard's normal timeout and resets the host in its sleep. After waking, check results from before the sleep can still vouch for feeding. The service's suspend handler needs to tell the guard, wait briefly for it, and get either a disarmed card or one left armed at the configured sleep_timeout, so that a machine that never wakes is still reset.

Separately, a run that was a fire drill, meant to end in the card's reset, is counted as an unclean run. Its pass or fail outcome is never recorded.

Today `Step` always pulls reports from the runner and decides. `Run` waits for the next beat unless `shared_.stopping` is set. `Publish` reports feeding whenever the guard is armed, has not acted, is not in dry run, and the last verdict was feed or repair. Its reset deadline is always the last kick plus `ArmedTimeout()`. Nothing stands between a suspend and the card, so the card keeps its normal timeout while the host sleeps. On waking, the last verdict is still whatever was true before the sleep.

The card handle belongs to the guard thread, so I don't want the service handler calling `WDG_*` itself. Instead, `Suspend(patience)` sets `shared_.suspendAsked`, notifies `wake_`, and waits until `shared_.suspensions` passes the value it expected. The wait also ends on stopping or when patience runs out, and it returns whether the guard actually got there. `Woken` raises `wakeAsked` and notifies `wake_`; nothing has to wait for it. The beat loop in `Run` must also break on `suspendAsked`, because the interval can be longer than the few seconds the OS allows before sleeping. At the top of `Step`, `Asleep` swaps both flags out under the lock. It handles a suspend before a wake and bumps the counter even when the guard is already asleep, so a repeated suspend is still acknowledged. While asleep, the step only publishes, with the reason "the machine sleeps".

`GoToSleep` leaves the card alone when there is no card, the guard is not armed, or it has already acted. After acting, the machine is not vouched for, so neither disarming nor re-petting is right. With a zero `sleepTimeout`, it calls `WDG_Stop`, and the armed flags stay true only if the stop failed. Otherwise it sets the sleep timeout and pets, so the full time counts from now, and updates `lastKickMs_`. The saved state then reflects the armed flag. `WakeUp` asks the policy to `JudgeAfresh`, so no feed happens until every check answers again. It puts back `ArmedTimeout()` with a pet, and treats a failure there as losing the card. `Publish` stops claiming to feed while asleep. Its deadline uses `sleepTimeout` while asleep and not acted. After a successful stop, `armedOnCard_` is false, so no deadline appears.

For drills, the previous state's `drill` makes the previous run count as clean, since the reset was the point. `RecordDrill` takes the drill's stored verdict if there is one. Otherwise it judges the drill against the boot time, computed as now minus `SecondsSinceBoot()`, and fails it if the uptime is unknown. It bumps `drillsPassed` and sets `lastDrillPassed`, or bumps `drillsFailed`, then records `drill_passed` or `drill_failed`. It must run after `state_.lifetime` is copied from the previous state, or the counts would be overwritten.

Elsewhere, the header needs the new members. `shared_` gains `suspendAsked`, `wakeAsked` and `suspensions`, and the config gains `sleepTimeout`. The state probably needs `drill` and the lifetime drill fields, and the policy `JudgeAfresh`. `JudgeDrill` and `SecondsSinceBoot` need a look if they don't exist yet, and the service's power handler has to call `Suspend` and `Woken`.

Tests should pin down several things:
- A zero sleep timeout stops the card and clears `armed` in the saved state.
- A nonzero sleep timeout sets that timeout and pets.
- An acted guard leaves the card untouched.
- `Suspend` returns false on timeout or stop.
- A wake restores the armed timeout and does not feed until fresh reports arrive.
- Status while asleep is not feeding and shows the sleep deadline.
- A drill in the previous state yields `previous_run_clean` true and the right counter increment.